The hash helpers can turn bytes into hex text but cannot read hex text back into bytes. Code that receives hex digests or tokens needs a strict decoder. It should accept either case and reject odd-length input or any non-hex character rather than guess.

HexEncode writes two lowercase digits per byte, high nibble first, and nothing goes the other way. I'm adding a decoder next to it that returns std::optional<std::string>. A bare string can't tell an empty result apart from bad input, and the empty input is valid and should give an empty string. The digit lookup belongs in the text helpers as HexDigitValue, returning -1 for anything that isn't a hex digit. The temporary-name check in the file code probably wants similar character tests, though it deliberately accepts only lowercase, so that one stays separate.

The decoder rejects odd lengths before allocating anything. It then fills a pre-sized string, combining high << 4 | low for each pair. A bad character anywhere yields nullopt, so a partially decoded result is never returned. The header needs <optional>. Tests should cover mixed case ("01abFF" becoming 0x01 0xAB 0xFF), empty input, an odd length, and non-hex characters.